When the external GPS module refuses a block of a custom image, the CLI currently treats the run as a manual finish. It should report a failure that says the image did not reach the device completely, and it should exit with code 1. A refused update must not look like a success.

Today TRunHistory guesses that the module transfer is complete from the displays alone. If the last state-3 display shows the cursor at Maximum - 1 and the next display leaves state 3, it sets FTransferCompleted. A status 02 for the last block also restarts the connection, and it produces the same sequence of displays, so a refusal looks exactly like success. Other refusals fall through to ManualFinished. I can't tell success from failure by the displays, so I'll drop FLastBlockOut and FLastState. Instead, the session reports each raw acknowledgement it sends out, through a new ModuleStatusAcknowledged call. Completion then counts when an acknowledgement arrives in state 3 with the cursor on the last block, or when a state-3 display shows the cursor at Maximum. DecideOutcome gets a Failed branch for a custom transfer that started but did not complete.

The CLI test should plug in a module that refuses every write and feed it a custom image. It then checks for exit code 1, checks that the error names the version the receiver still reports, and checks that there are no programmings and at least one refused block. The session wiring that calls the new hook still needs to be done.